The window manager cannot create the location menu, its mini-game variant, or the in-game menu by type name. Window definitions that refer to "LocMenu", "LocMenuMiniGame" or "GameMenu" therefore cannot be instantiated. These menus need to be registered alongside the other menu window types so the game can open them.

RegisterMenuWindowTypes currently maps string names to class IDs for a set of menu windows, including "Infos", "MiniTutor" and "KeyItemWin". Nothing maps the location menu, its mini-game variant or the game menu, so a lookup by any of those names probably finds no type and the window is never built. The fix is to include game/menus/locmenu.h and register TLocMenu, TLocMenuMiniGame and TGMenu under "LocMenu", "LocMenuMiniGame" and "GameMenu". I am assuming TGMenu is declared in that header or reached through it; that still needs checking. I am putting the registrations in this function, next to the others, so all menu types are registered in one place and not spread across call sites.

The registered strings have to match exactly what the window definitions use, because the lookup is by name. Each class must also provide ClassId() and whatever window-manager setup the other menu classes rely on. A test should register the menu types and then confirm that creating a window by each of the three names gives an instance of the expected class.